The runner test sources do not match the project's formatting conventions. Include groups are ordered inconsistently, and long case-table entries and calls are wrapped by hand in ad hoc ways. Bring these files into line with the formatter's output so diffs stay clean and the format check passes. Test behaviour must not change.

In this settings-patch test, the header under test, "runner/settings_arm.hpp", sits alone above gtest as if it were the related header. It is really a project header and belongs in the block with "json/json.hpp". Some case-table entries are also wrapped by hand. The first `cases[]` entry puts the empty command and the start of the concatenated raw-string params on the same line, while the next entries break after the command. The sibling runner tests have the same kinds of drift: aggregate initializers pack several fields on one line, `run_on(...ClientSession::open...)` calls are split oddly, and an `EXPECT_TRUE(...) << outcome.err` runs long.

I'll reformat to the convention rather than adjust these by hand. Each aggregate field that doesn't fit goes on its own line, and calls fill the column limit. This is whitespace, include order and one added `<set>` include only. No string literal, expected output or case changes, so every test should pass exactly as before. A format check over the test directory is the meaningful verification.